On Windows, GBK text goes through code page 936. For the codes GBK leaves unassigned (A2E3, A6D9–A6F3, A8BC, A8BF, A989–A995, FE50–FEA0), Windows returns private-use characters U+E766–U+E864 and writes U+F8F5 as byte FF. Elsewhere the program reads and writes these codes from its GB18030 table; for example FE9F is 䶮, and U+E863 becomes a four-byte form. So the same bytes decode, and the same text encodes, differently on Windows. GB18030 should win on Windows too, so results are identical on every system. The user-defined area should keep its Windows private-use mapping.

Today `gbkCharacter` accepts any character that `MultiByteToWideChar` on code page 936 converts with `MB_ERR_INVALID_CHARS`. The UTF-8 side is `utf8ToGbkRun`. It measures its run with `utf8Character`, which only checks that the UTF-8 is well formed, then converts each character through `appendGbk`. So code page 936 gets to decide every character it knows. That includes more than GBK plus its user-defined area. Windows also turns the codes GBK leaves unassigned into U+E766–U+E864, and U+F8F5 into byte FF. Those are exactly the places where the caller's own GB18030 table is supposed to decide. FE9F is 䶮 there, and U+E863 and U+F8F5 get four-byte forms. On Windows, code page 936 answers first, so the result depends on the system.

The fix is to treat that one range of characters as missing from code page 936. Then the caller's GB18030 path handles them as it already does for other characters Windows lacks. A small predicate covers it: true for U+E766 through U+E864 and for U+F8F5. The user-defined area maps to other private-use code points, so it still passes. An alternative is a table of the specific GBK byte codes, but the Unicode range is a single interval plus one point. It also covers both directions at once and does not depend on how each code is laid out in bytes.

On the GBK side, `gbkCharacter` already fills `wide`. I only need to reject the character when `wide[0]` is in that range, which covers two-byte codes like FE9F. Whether the lone byte FF reaches that call depends on how `length` is computed from the lead byte; I still need to look at that. On the UTF-8 side I need a wrapper around `utf8Character` that also rejects these characters. Every code point in the range is below U+10000 and above U+07FF, so it is always a three-byte sequence. I only have to assemble the code point from the low four bits of the lead byte and six bits of each continuation byte when the length is 3. Both loops in `utf8ToGbkRun` use the wrapper, so the run stops at such a character and the slow per-character path refuses it. I expect the caller then falls back to GB18030, but I should confirm how it treats a run that stops early.

The header comment needs to explain this. Code page 936 matches glibc except for the user-defined area and this extra range. The extra range is handed over to GB18030 on purpose.

Tests should write U+E863 and U+F8F5 and read them back, expecting the GB18030 four-byte forms 83 36 CF 39 and 83 39 FE 30, not FE9F and FF. Ideally a test also reads FE9F as 䶮. I should check that an existing case like U+FE10 against A6D9 keeps passing. A user-defined-area code should still round-trip through the Windows private-use mapping.